The main window has a remote node command (the ConnectNodes1 action), but it does nothing yet. Users cannot choose which computers run the setup, decode, RTU and ZOViz servers without editing the node names some other way. The command should open a dialog that lists suite computers found on the network. Accepting it should set the node names and reconnect when the setup server's node has changed. Tests need to drive the dialog without a modal loop and without Avahi.

Today the window holds SetupNode, DecodeNode, RtuNode and ZOVizNode, and FileReset1Execute runs the connect sequence through the server link. Nothing in the window lets the user change those names. The connect dialog and the node-choice logic live in the serverlink code, so the window only needs to own the dialog and apply its result. I will build the TfrmConnect lazily on first use and keep it as a child pointer, connect_, so later openings reuse it. It gets its browser from a new TStartOptions::NetBrowser factory and falls back to TAvahiBrowser when that is empty. That keeps tests off the system bus. INetBrowser and TfrmConnect are only forward-declared in the header.

Running the dialog goes through a RunConnectDialog hook, like RunServerWarning, so tests can answer it without exec(). If the dialog is not accepted, the nodes stay as they are. If it is accepted, ApplyNodeChoice fills a TNodeNames from Choice and Computer. I copy the names back and call FileReset1Execute only when it reports a change. Errors are caught and logged, as the comment says the command drops them. Tests should pin down several things: a rejected dialog changes nothing; an accepted choice that keeps the setup node sets the names without reconnecting; a changed setup node triggers one reset; the injected browser factory is used once; and ConnectDialog() is null before the first run.